Several source files, including a backup test, have lines wider than the project's column limit and includes in an inconsistent order. Running the formatter over them gives churn. The code should match the formatter's output so that later changes show only real edits.

In the test AgentsAndSkillsLeaveTheAccountWholeLinksOnlyAsLinks, the EXPECT_EQ that compares records(result) against the expected vector of path and count pairs has its arguments aligned after the opening parenthesis. The vector literal line, with its four entries, then runs past the column limit. The same width problem turns up elsewhere. In the clock source, a one-line if in localizedDateTime is too long, and in another file a long doc comment line above runResult is too wide. The clock source also puts cstdio ahead of the C headers, which does not match the include grouping the formatter wants.

Nothing in behaviour changes. I break the EXPECT_EQ right after its opening parenthesis so that records(result) and the wrapped vector literal each sit on their own continuation line. The expected values stay exactly the same: agents/mine twice, then skills/linked and skills/dangling, each with count 1. I don't reorder or split the entries by hand, because following the formatter's output is what stops the churn. No new test is needed. The existing assertions should still pass unchanged.